The bitmap compression codes (none, 8-bit run lengths, 4-bit run lengths, masks) are written out as private constants in more than one source file, and the header struct describes them only in a comment. Each copy can drift from the others. There should be one shared, named set of codes that every reader of the bitmap header uses, with no change in what is accepted.

At present this file keeps its own anonymous-namespace constants, uncompressed, runLengths8, runLengths4 and withMasks, valued 0 to 3. It uses them in knownKind to match compression against bitsPerPixel, and in chartBitmapShape to decide whether the pixel data is stored so the pixelOffset bounds check applies. Another file repeats uncompressed and withMasks for kindIsTakenAsItLies. The BitmapHeader struct spells the meaning out only in a comment on its compression field. Nothing is wrong yet, but the same numbers live in three places. The header that declares BitmapHeader is the natural owner, because every user already includes it. So I am putting inline constexpr values there with a bitmap prefix, since they now sit in the shared brisomar namespace and bare names like uncompressed would be too generic. I am also defaulting compression to bitmapUncompressed in place of the comment.

Both consumers then drop their local copies and use the shared names. The values stay 0, 1, 2 and 3, so behaviour should not change. Existing tests on knownKind combinations and on the stored-data offset check ought to pass untouched. A small test could pin the four values, so the shared constants keep matching the on-disk codes. I should also grep for any other literal compression comparisons, which probably exist elsewhere.